The refund screen (Henkin_frm) and the payment entry form each carry their own copy of the code that fills the district combo from the selected branch. The copies can drift apart. I want one shared routine used by both, so district lists behave identically on both screens.

Today Henkin_frm::fillDistricts clears cbox(1) and reads the branch code from cbox(0). If the code is 0, or BranchDistricts returns no names, it stops there. Otherwise it blocks signals, adds a blank entry with data 0, adds each district name with data k + 1, and selects index 0. PaymentEntryForm::fillDistricts does the same thing against cbox(2), apart from the combo index. A fix to one copy, for example to the numbering or the blank first entry, would silently miss the other.

I'll put a helper in the payments area, include it as dues/payments/district_combo.h, and have it take the target combo and the branch code. Each form then makes a one-line call. The helper has to keep the current behaviour exactly: an early return that leaves the combo empty for branch 0 or no districts, the signal blocker, the data values 0..n, and index 0 selected. It needs the database handle, so that dependency still needs settling inside the helper. Tests should check the empty cases and the item count, text and data values for a branch that has districts.